Page-fill accounting for index pages is split across two calls: callers first ask whether an entry fits, then record it in a second call. Every caller has to pair the two correctly, and for leaf pages the compressed key size is worked out twice per entry. I want a single call that records an entry only when the page still has room and reports whether it did. Page contents and split points must not change.

Right now `PageFill::fits_with` checks the limit. On interior pages that is `(count_ + 1) * (key_length_ + 8)` against `kInteriorArea`. On leaf pages it is the entry width for the new top recno times `count_ + 1`, plus the accumulated `key_bytes_` and this entry's `key_bytes`, against `kLeafArea`. After that `take` calls `key_bytes` again and updates the counters. Both `fits()` and the split loop in `CdxTree::build` repeat this check-then-take pattern. Nothing stops a caller from calling `take` without checking, and `key_bytes` runs twice per leaf entry. I'll make `take` return bool: it computes the bytes once, returns false without changing state when the limit is exceeded, and otherwise commits. The comparisons stay exactly as they are, so an entry that lands exactly on the area limit still fits. For interior pages the byte count stays zero, so `key_bytes_` is untouched there, as it is today.

In `fits()` the loop becomes `std::all_of` with a lambda calling `take`, which still stops at the first entry that does not fit. In `build`, when `take` fails I start a new node, call `clear()`, and take the entry again. That retry ignores the result because an empty page always holds one entry. That holds only if a single maximum-length key is within both areas, which probably deserves a check. Tests should confirm that the split points and `fits()` results do not change, including the exact-boundary case on both page kinds.